Music files that the WAV or MP3 check turns down, or other audio formats on a play list, cannot be used in a workout file today. The program should be able to convert such music into a compatible copy. The copy should be kept in the user's cache folder, so a file is converted only once and later builds find it again.

The paths class already derives pieceCacheDir from mUserCacheDir. It returns an empty string when there is no cache folder and otherwise appends "/pieces". The new conversion needs a sibling folder for converted music, and both the command-line path and the workout file model will hand that folder to the conversion. Copying the empty-check ternary a second time invites the two accessors to drift apart, so I factor it into a private cacheSubfolder(name) helper. That helper keeps the "empty without a cache folder" rule in one place. pieceCacheDir and the new musicCacheDir become one-liners over it, and pieceCacheDir's result stays the same.

The edge case is a missing cache folder. musicCacheDir must then be empty rather than "/music", because a bare relative or root path would be wrong. I should look at how the conversion behaves when it receives an empty folder. A test should pin down three things: an empty result for both accessors when the cache dir is unset, the exact "<cache>/pieces" and "<cache>/music" strings when it is set, and that the two folders differ.